The dashboard backend has no API endpoint that reports whether a newer release exists. The frontend therefore cannot tell users about available updates. Expose update status through the API alongside the other routes. Keep tests and benchmarks away from the real update endpoint.

The Services struct in this header bundles references to the shared backend objects: the HTTP client, pricing, custom models, changelog, stats and the workflow directory. Each add_*_routes function gets the whole bundle. A new update-status route needs state that lives for the whole server: the settings and the current version parsed as semver. Services is the natural place to hand that to the route. I'll add an UpdateStatus reference member, include its header, and declare add_update_routes next to the others. A global or a separate parameter would break the pattern every route follows.

Services is brace-initialized positionally, so every construction site has to add update_status last. That covers the test fixture, which builds one from kAppVersion, and the benchmark, which uses "1.1.0". The process test should set TOKENWARDEN_UPDATE_ENDPOINT to empty so it never contacts the real endpoint. Tests should pin down that the route responds when no endpoint is configured.